When a chart draws its description text or renders markers, the text can be measured with metrics that do not match the drawing context in use. Labels can then be sized or placed wrong. Both passes should measure text against the metrics of the context they draw into, as other drawing passes probably already do.

Right now, drawDescription reads the Description and its text and returns early if the description is disabled or the text is empty. It then lays out and draws the text without first setting up metrics for the DrawingContext it receives. renderMarkers is similar: after its guards on marker(), drawMarkers(), valuesToHighlight() and data(), it hands control to the marker, and a marker may measure the text it shows. I think drawingMetrics(context) probably returns a scoped object that binds text measurement to the given context for as long as it lives. Without it, measurement probably falls back to whatever metrics were set last, or to none at all.

So I'll create that scoped metrics object in each function, at the top of drawDescription and right after the guards in renderMarkers, and keep it for the rest of the pass. In drawDescription I place it before the early return, because the guard does no measuring and it costs little. In renderMarkers I place it after the guards, so the common no-marker path does no extra work. I'm using a local RAII object rather than threading metrics through every call, because markers call into measurement code that I don't own. I still need to check that drawingMetrics nests correctly when the caller already holds one, and what relayOutForMetrics expects. A test should draw a description and a text-measuring marker on a context with non-default metrics, and check that the measured sizes match that context.